The evaluation benchmark carries its own hand-written timing loop. It prepares a raw SQLite scan of the year's BUCHUNG rows, times the evaluation against that scan, checks the row count, and reports evaluation_ms, raw_scan_year_ms and ratio. The other benchmarks in this suite probably do the same measurement, so each copy can drift from the rest in error handling, counters and cleanup. The evaluation benchmark should be measured and reported the same way as its siblings, keeping its own detail_lines and pages counters.

Right now `auswerten` takes the raw `sqlite3*` from `BUCHUNGDATEI.connection()` and prepares the year query with `sqlite3_prepare_v2`, skipping with the errmsg if that fails. Inside the state loop it times `AuswertungErstellen()`, then times `rawScan(scan)`. It skips with "wrong number of rows" when the scan does not return `kRows` or when `zeilen == 0`. It uses the evaluation time as the manual iteration time, finalizes the statement, and fills in evaluation_ms, raw_scan_year_ms and ratio. That is the generic "walk versus raw scan" pattern. Only the callable and the success check are specific to this benchmark.

I'm moving that pattern into a shared `measure(state, connection, sql, expectedRows, walk)` helper. The helper owns preparation, timing, comparison, finalization and the three common counters. The walk lambda returns a row count for the helper to check against `kRows`. The evaluation produces no row count of its own. It produces detail lines, so the lambda returns `zeilen == 0 ? 0 : kRows`. An evaluation that emits no detail lines then counts as reading nothing and fails the same way it did before. A comment states that reasoning. `zeilen` seems to accumulate across iterations (it is reported once at the end), so I keep the check the same as now rather than tightening it. I still need to confirm that `measure` is defined or being added alongside with the same counter names and skip messages, so the reported output stays comparable.

`VorschauSetzen({})` and the detail_lines and pages counters stay after the measurement, as they are now. The check afterwards is that the benchmark still runs, that it still reports evaluation_ms, raw_scan_year_ms and ratio through the helper, and that forcing zero detail lines still produces a skip error.